When another sensor's longer run is written between two bursts of our recording and lies across the first burst's time, the planner cannot tell which grid is the recording's. It may place the other sensor's chains ahead of ours, and it adds a note saying it cannot decide. Yet the file does decide it: after the rival run, the recording returns to its first block's grid, and a clock that stepped back would not do that. The opening grid should be kept, the rival run left out, and no "undecided" note written. The bursts case with seed 19378 shows the problem.

Today `place()` sorts chains by whether they open the recording, then by `later`, then by grid samples. `note_two_grids` stays quiet only when the first block names the kept grid, something is left out, the other grid's runs lie inside, and the kept grid holds more samples. In the bursts case the opening run shares its time with a longer run on another grid, so the sample test fails and the note is written. The sort probably also lets the rival's chains win on samples. What the file does show is that a later run, back on the opening grid, falls within the rival's time. Nothing uses that evidence yet.

I'll add a const check, `opening_grid_comes_back`. It starts with the opening run: the DATA block written with the header (`from_`), timed, with at least two blocks, and with no earlier timed run by time. It then walks the runs of recording 0 in file order. Off-grid runs of more than one block that overlap the opening run's time raise `rival_end`. A later opening-grid run of more than one block that starts before `rival_end` counts as coming back. A run that is in the time of only the run before it is a stepped-back clock, and its new grid stays. This check requires a run that lies in the time of both.

There are edge cases. If the opening grid's runs are out of time order in the file, the file was reordered, and a run after the rival may have been moved there. That case must give false, not true. Runs from a joined later recording are skipped. Single-block rivals and single-block comebacks are too weak to count.

I'll store the result in a `grid_comes_back_` member, set once in `place()`. Chains whose head is on the opening grid then sort right after the opening chain. `note_two_grids` can also treat the flag as an alternative to the inside-and-majority evidence. It still needs `left_out > 0` and `first_names_it`. The header needs the declaration and the member. For tests, I'll add seed 19378 to the invariant cases and to the decided-grids cases, so that the rival run is left out and no undecided line appears. The existing undecided cases should still give their notes.